Callers that add or remove a contact in the company contact list still name the "main" member model as the target. The list is now a union of workplaces and service contacts that routes each change by type, so naming "main" no longer matches how it works. Callers should leave the target unspecified so the list chooses the right member for each contact.

Today `Interactor::addContact` and `Interactor::deleteContact` pass `ContactsModel_ref::Main` to `add` and `deleteContact` on the company list. The subscription, avatar and contact-action tests do the same when they seed colleagues such as Ann and Bob, and when `filteredModelFollowsWorkerThreadChanges` adds and then deletes ids 100 to 139 from a worker thread. The company list is a `ContactsModel_ref_union` whose members are typed `Workplaces` and `ServiceContacts`, and it routes a change to the members of matching type. "Main" is probably no longer a type any member carries, or at least not the one these calls mean. My plan is to pass `ContactsModel_ref::Undefined` everywhere instead. The union then decides where the contact goes, and callers do not have to pretend to know which member holds it. I considered passing `Workplaces` directly, since the test contacts are all workplace colleagues. I rejected it because `Interactor::addContact` copies whatever contact it receives, and hard-coding one member there would route wrongly for other kinds.

I still need to check how the union treats `Undefined`. Does it pick a member by the contact's kind, or does it refuse the contact? Every caller must also move together, or the enum value cannot change. The tests should pin that the row counts come out right: 2 + kServiceContacts after seeding in the subscription tests, 3 + kServiceContacts in the contact-action tests, and before + 20 and back to before in the worker-thread test. That shows adds and deletes with an unspecified target still land in, and leave, the right member.